The exported-symbols test file has two tests that share setup. One only checks that the public-name rule rejects a list of internal-looking symbols. The other checks what each library actually exports. I want them merged into a single test that still covers both.

A failing sample symbol should be reported on its own, not buried in a concatenated string. The rule check should also stay tied to the per-library check it protects.

Today TheRuleTellsInternalNamesFromPublicOnes builds a set from Nomes_Publicos and loops over seven sample symbols. Among them are a demangled Grava_Linha signature, a destructor, a typeinfo entry, a vector destructor, TAcesso_Registro::Estado, Forma_Nome_Ti and a Le_Tipo template. The loop appends every symbol that Publico accepts to an error string, then compares that string with "". EachLibraryExportsItsApiAndNothingElse then builds the same set again and checks each library's exports against its expected names. The sanity check on the rule exists only to guard the library check: if the rule took internal names for public ones, every leak would pass. So it reads better as the first half of the same test, and the set gets built once.

I'll fold the sample loop into the top of EachLibraryExportsItsApiAndNothingElse and replace the accumulator with EXPECT_FALSE(Publico(simbolo, nomes)) << simbolo. Each bad symbol then fails separately with its own text, and the error string and final EXPECT_EQ go away. The merged comment states both claims. The sample list and the per-library table stay unchanged, so coverage is the same: every sample must be judged non-public, and each library must export its listed names and nothing else. One test name disappears, so any filter or list that names it still needs a look.